Jobs written by older planning wizards and by other programs can hold a bore or backream layer whose diameter, pipe length or bend radius is zero or negative. Today the pipe layer loader refuses such a record, so the whole job will not open, although the properties dialog is not the only source of these files. Any length within 5 000 km either way should be read as stored and saved back byte for byte. The drill string built from it must stay finite and in range. Lengths past that limit, and the most negative value, should still be refused.

Right now the pipe layer's record reader accepts only what the properties dialog can produce, which is 1 mm to 5 000 km. The refusal rows in recordRefused_data say this plainly: a negative or zero diameter, a zero or negative pipe length, and a zero or negative bend radius each make load() fail for both Bore and Ream. The "taken" test, dialogLengthsTaken, only checks 1 mm and 5 000 km. The trouble is that the dialog is not the only writer. Older wizards and other programs put zero and negative sizes into real files, and because one refused record refuses the whole job, those users cannot open their work at all.

I am widening the accepted range to be symmetric: anything from −5 000 km to +5 000 km loads. I am not dropping the check altogether, because the guard also catches records that are corrupt or misaligned, and a pipe with an enormous length would not read back. A symmetric bound keeps that protection while admitting every length I know of from real files. The dialog can keep its 1 mm minimum for what the user types. What has to be tolerated is the stored value, not new input. Other tests in this group cover a box that shows a stored out-of-range value and keeps it until the user edits it.

The edge cases go into the refusal list. A diameter one past the limit is still refused, and so is a pipe length one past it either way and a bend radius one below the negative limit. INT_MIN keeps its own row as "most negative bend radius", since negating it or taking its magnitude overflows. A range check written as an absolute value could let it slip through, so I want it pinned down explicitly. Zero falls inside the new range and moves from the refused rows to the taken rows.

Loading is only half of it. A zero pipe length or a negative bend radius feeds straight into the geometry when the drill string is rebuilt. If that code divides by the length or takes a square root of the radius, it could produce NaN or infinity, so that code still needs a look alongside this change. That is why expectLengths now also calls updateDrillString(). It then checks that the display list is not empty, that every entry's away and elevation are finite (hence the added cmath include for std::isfinite), and that each reports isInRange(). It also saves the worked document and confirms it loads again through takes<Doc>, so that whatever the rebuild wrote is something we can still read.

Reading must also not disturb the stored value. Before the rebuild, the test saves the freshly loaded document and compares the bytes with the input. A loader that clamped a negative length to 1 mm or to zero would pass the getter checks for an in-range value but fail that comparison for a negative one. I also assert in.atEnd() after load, so a record accepted with a misread width shows up.

The taken rows become a loop over both kinds, giving 1 mm, 5 000 km, zero, −1 mm, −3.048 m and −5 000 km for each. The test is renamed storedLengthsTaken, because it now describes what files hold rather than what the dialog gives. The comments change to match. The obstacle layer has the same restriction on its diameter and zone, so its reader and its tests change in the same spirit.